The scaling benchmark measures script sets, opening a revision with many IP files, and locking a revision with many tracked files. It does not measure opening a project whose project file lists many revisions. Large projects can carry thousands of revisions. If opening such a project costs more than linear time in the number of revisions, nothing catches it today. We want a new benchmark series, named open-revisions, that times opening a project whose project file lists from 1,000 to 100,000 revisions. Only the first revision should have a settings file. The series belongs with the others in the benchmark's header comment.

The benchmark already has a pattern for this kind of measurement. open_tip builds the files in the temporary directory, times open_project with CLOCK and seconds_since, then calls close_project. It returns the seconds, or -1 when the open fails. Each series is an entry in the series array, with a name, a list of sizes, and a lambda that takes n. I follow that shape. The new open_revisions function writes a one-line growth.tsf with SMART_RECOMPILE set. It builds an ACF_REVISION_NAME_LIST that begins with "growth" and adds rev_1 through rev_(revisions-1), so the list holds exactly N names. It writes growth.tpf with acf_write_tpf_file and then times only the open. The files are built before the clock starts, so writing them never counts in the timing.

Only the first revision gets a settings file, and that is on purpose. The aim is to isolate the cost of holding and handling a long revision list. I don't want that number to include reading N settings files, which would be a different measurement. The other revisions are names with no files behind them. It is probably worth checking that open_project still succeeds when listed revisions have no .tsf. If it fails, the series reports -1, which at least shows up in the output.

The sizes follow script_sizes, 1,000 to 100,000, in a new revision_sizes vector. The series goes right after open-tip in the array. The header comment gets a line for open-revisions in the same style as the others. The series reuses the shared dir, like open_tip does. So if project files from earlier series are still around, it is probably worth checking that growth.tpf is the project open_project picks up. This series adds no ratio line. It only prints timings across the sizes, so any growth faster than linear can be seen by comparing them.